The OFX test fixture keeps its own copy of the effect's parameters. Applying settings sets twelve parameters by hard-coded OFX names, each with its own conversion, and the predicted frame is built through a separate controls path. The plugin now reads every parameter through its shared table into the engine's input, so the fixture can drift: a renamed, reordered or added parameter would not be applied or checked. The tests should push every parameter the plugin defines, in After Effects' encodings, and predict frames the same way the plugin builds them.

Today `BusySettings` fills named fields on `simhost::EffectSettings`, such as `quality`, `offset`, `pivot`, `blend` and `clamp_white`. `Apply` then calls `host_.SetParam` twelve times with literal names like "Quality", "ContrastWidth" and "BlendWithOriginal". Each call converts its value inline: the quality minus one, the pivot bytes over 255, the blend over 65536, the checkboxes cast to double. `PredictedFrame` goes through `simhost::FrameControlsOf` and `LutSizeForQuality` to get `FrameControls` for `BuildFrameCurve`. The plugin no longer works that way. Rendering reads an `EffectInput` through `ReadEffectInput`, `BlendAsFixed` is gone, and each parameter reaches the input through its row in the parameter table. A prediction built from `FrameControls` would therefore test a path the plugin no longer takes.

The settings type is now addressed by parameter index through typed accessors: `Choice`, `Slider`, `Fixed`, `Colour` and `Checkbox`. Each holds the value in After Effects' encoding. `BusySettings` becomes a list of assignments keyed by `PARAM_*` constants. It keeps the same values, and the blend stays 16.16 fixed point. `PredictedFrame` should build its curve from the engine input derived from those settings, so the test's prediction and the plugin's render start from the same conversion.

For `Apply`, one option is to keep a hand-written list but swap in `ParamName` for the literals. That still duplicates the set of parameters. Instead I walk the table and pair each row with the instance's `params.order` by position. I first assert that the two counts match, so a parameter missing from the instance or the table fails loudly. Pairing by position also holds the plugin to its promise that it defines parameters in table order. A helper turns each row into the value the OFX host holds. A popup becomes its option index, the choice minus the row's `valid_min`; the old code subtracted 1 there, which probably was that minimum. A float slider is passed as is. A fixed slider goes through `NumberOfFixed`, so the blend arrives in percent. A colour becomes three channels over 255, and its alpha is dropped, as before. Anything else falls into a default branch that reads a checkbox. That covers both clamps, including `clamp_black`, which used to be set by hand. If the table ever gains a kind other than these five, the default branch would read it wrongly, so that branch is worth a check.

`ASSERT_EQ` inside a void helper only returns from `Apply`, not from the test. That is acceptable, because gtest still marks the test failed. The vector and param-values headers need including. `std::vector<double>` matches what `SetParam` already accepts.

Other tests change with this. `ParametersAreReadAtTheRenderTime` sets the contrast through `Slider(PARAM_CONTRAST)`, though it still keys "Contrast" by name in `SetParamAt`. `FullBlendIsAnIdentityAndRendersACopy` sets `Fixed(PARAM_BLEND)` to `100 << 16`. It depends on the fixed-to-percent conversion in the helper and on `MixForBlend` now taking percent. I should confirm that `EffectInputOf` in the simhost and `ReadEffectInput` in the plugin derive the lookup size from the quality the same way.

The tests should pin several things down. `Apply` must fail when the instance defines a different number of parameters than the table. The busy settings, applied through the table, must render exactly as the prediction, which exercises every kind of conversion. A full blend must still be reported as an identity, and a keyed contrast must still be read at the render time.